When divmark writes its results into an output folder, every file lands there under its bare file name. Pages from different subfolders that share a name overwrite each other. A page listed twice, or an output that is one of the inputs, gets clobbered without a backup. Outputs should keep the layout they had below the folder given on the command line. Any such clash should stop the run before anything is written.

Right now the divmark loop builds each target inside the loop from line.output plus only the file's filename, and writes as it goes. So two pages named index.html from different subfolders go to the same place, and the later one silently replaces the earlier one. A file named twice by different paths gets labelled over its own labels, and its backup loses the original. If -o points back at an input, that page is replaced with no backup. I will put the path logic in the page-search header next to FindPages, which already knows each Input's root. That way other commands can reuse it instead of repeating the bare filename join. The target becomes the path relative to the root, or the filename when the root is empty, meaning the file was named directly.

First I dedupe the inputs by device and inode. Then I compute every target up front and check for clashes before writing anything. A clash can be two normalized targets that are equal, or a target that stats to an input's inode. If there is a clash, I print why and exit with kExitUsage. Two cases skip the check: in-place runs, where target equals input by design, and stdout output. The summary count has to use the deduped list. Tests should cover nested same-name pages keeping their subpaths, duplicate and differently spelled inputs being labelled once, and -o equal to an input writing nothing.